Working off the hour aggregates queue is slow. The keeper recomputes each queued hour with its own read of the test records, so a round with many hours of one station reads the same days again and again. Rounds should cost about one read per station-day, not one per hour.

In `AggregateKeeper::round`, the loop over `hours` looks up or builds each station's product plan in a local `plans` map. It then calls `recomputeHour` once per (station, hour), and every such call runs its own lateral query against `test_records`, scoped to the station's three days around that hour. Many queued hours on the same day therefore mean many nearly identical reads. I want to group the round's hours by station and pass each station's list to a batch `recomputeHours` in the aggregate store, which reads the records once per day and writes each hour from its share of the rows. The store's header says the batch call takes hours in any order and allows repeats, so collecting into a plain `hoursOf` vector is fine even though `hours` may already be deduplicated. With one call per station, the `plans` cache becomes pointless, and I can call `productPlan` inline.

The `days` set for the mark-days step stays as it is. The aggregate_fill tool should switch to the batch call too, and it can take larger batches. A test should check that the batch results match per-hour `recomputeHour` results, including hours with no records, which must still clear their old aggregate rows, and hours near day edges.